The scene renderer does not build on toolchains whose standard library lacks usable C++20 ranges support, because it walks its element lists in reverse with a range view. That blocks building the SDL front end on those compilers. The renderer should compile without relying on ranges while drawing exactly as before: top-level elements and panel children painted backmost first, invisible ones skipped, panels clipped and their children offset by the panel's position.

Today `SceneRenderer::Draw` iterates `scene.FrontToBack() | std::views::reverse`. It skips elements whose `Visible` is false and sends panels to `DrawPanel` and everything else to `DrawElement` at origin {0, 0}. `DrawPanel` does the same reversed walk over `panel.children`, drawing each visible child offset by the panel box's x and y, and then clears the clip rect. Both loops depend on `<ranges>`, and that header is the only thing tying this file to library ranges support.

I could write two explicit reverse-iterator loops. But the "reverse, skip invisible, draw" pattern already appears twice, so I will put it in one small helper in the anonymous namespace. It takes the front-to-back vector of `Element*`, walks it with `rbegin`/`rend`, and calls a callable for each visible element. Each call site then only says what to draw. The include changes from `<ranges>` to `<vector>`. The helper takes `const std::vector<Element*>&`, so I need to confirm that `FrontToBack()` and `panel.children` really are vectors of `Element*`. They probably are. If `FrontToBack()` returns by value, the temporary binds to the const reference and lives for the whole call. The `Draw` lambda captures `this`, and the panel lambda captures `box` by reference. Both are used only during the synchronous call, so that is fine.

Behaviour should not change. Empty lists draw nothing. Invisible panels skip their children entirely, because `DrawPanel` is never reached. The order stays back to front, and the clip reset still follows the children. A test should render a scene with overlapping elements and check that the frontmost one ends up on top. It should also check that hidden elements and hidden panel children leave no pixels, and that children land at the panel-relative offset.